The rule for which characters make up an unquoted SQL name (ASCII letters and digits, "_", "#", "$", and anything beyond ASCII) is copied as private helpers into several scanners. The copies can drift apart. Each scanner should take that rule from one shared definition.

The same character test sits as a file-local isNameChar in one scanner and as isWordChar in the statement parser and the splitter. All three check the same set: A–Z, a–z, 0–9, "_", "#", "$" and any code unit of 0x80 or above. The shared sqlscan header already provides isSeparator, isWordChar, isBlank and isWhite. isWordChar there means "not a separator", which is a different rule, so the new shared function cannot take that name. I am calling it isNameChar and placing it beside isWordChar, with a comment that lists the exact set.

Moving it into the header creates name clashes. The OCI service-name parser and the filter-expression parser each define their own isNameChar with different rules: one allows "." and "-" and uses isLetterOrNumber, the other allows "." but not "-". The filter parser also has a local isBlank that treats any code unit from 1 to 32 as blank. Those keep their behaviour under distinct names. The splitter's Mode enum also becomes SplitMode, probably to avoid a similar clash. The statement parser's local isBlank covers space, tab, CR and LF, and it switches to sqlscan::isWhite, which I still need to confirm covers exactly that set. Tests should check "#", "$", "_", non-ASCII letters and the boundary characters such as "-", "." and "@" in each scanner.